When the serial input queue overflows, the receiver logs the loss and resynchronises, but then stops handling the current receive event. Bytes that arrived after the loss stay unread until a later event. Reception should carry on past the loss within the same event.

In ComPort1RxChar the read loop treats a zero-byte read as the end of the event: it calls takeInputLoss and returns. A read probably stops at the point where input was lost, so a zero read there does not mean the port is empty. After the counters, the log line, data_.breakInStream() and position_.restart(), the good bytes behind the loss are left in the port. They wait for the next event, and if the line goes quiet they may never be read. I will have takeInputLoss return whether it actually found dropped bytes, and continue the loop only then. If takeDroppedBytes throws or reports zero, it returns false and the loop still returns. That keeps a genuinely empty port from spinning forever, and it is why I do not simply loop again on every zero read. The declaration in the header changes to bool as well.

Reading straight on after breakInStream means the first bytes handled after the loss may be the tail of a cut frame. The scanner's handling of good-checksum frames whose time does not fit, changed alongside this, is what makes that safe. A test should queue bytes, then a loss, then whole frames in one event. It should check that the frames after the loss are delivered in that same event, that the dropped count and the log line appear once, and that a zero read with no loss still ends the event.